Copying a picture or other leaf part into the joined package inflates it more than once. It is read and checked once to build the duplicate-detection key, hashed in full, and then checked again when its stored bytes are taken for raw copying. That repeated work costs a noticeable share of the join. Each copied part should be inflated and checked only once, while duplicate detection and the CRC check stay as reliable as they are now.

Right now `Raw` on the zip reader locates the entry and runs `Verify`. For stored entries `Verify` takes the CRC of the data directly. For deflated entries it inflates in 64 KiB windows through `InflateTo` and folds each chunk into the CRC. The inflated pieces are thrown away after that. The copier therefore calls `Read` to get the whole inflated part for its content key (a CRC plus an FNV-1a pass) and then calls `Raw`, which inflates the same part a second time. Nothing in the present API lets a caller see the bytes while they are being checked. The simplest fix is to expose them. I will give `Verify` and `ZipReader::Raw` an optional `std::function<void(std::string_view)>` observer. It is called with the whole data for stored entries and with each inflated chunk otherwise. It defaults to empty, so existing callers keep compiling unchanged. `SourcePackage::Raw` forwards it. The copier can then fold an Adler checksum over the pieces and combine it with the entry's CRC and size in the key, without ever holding the full part.

Edge cases. The observer must see the pieces in order. An empty observer must be skipped. If the CRC turns out wrong, the caller may already have consumed some pieces, but the error still comes back, so its partial checksum goes unused. Stored entries report the data exactly once. A test should check that the concatenated pieces equal `Read`'s output for both stored and deflated entries. It should also check that a CRC mismatch still fails when an observer is attached.